The delay-line tests build each mixture's table and formula with two separate calls. Mixtures now have a new way, integer sums, and the table and formula are meant to be made together. The property test that checks every entry mixture on every path needs to follow that. When a mixture takes the integer sums, the test should still try the checked and split sums as well, since each holds within the bounds. Otherwise coverage of those fallback paths quietly disappears.

Right now FormulaWays takes MakeFullChunkFormula(m). If the way is checked or split sums, it adds the other one, so both vector paths are exercised for every mixture the line could send either way. The property test separately calls MakeFullChunkTable(m) for the expected bytes. With the rule struct, the table and formula come out of one MakeFullChunkRule call, so both places have to read .table and .formula from it. There is also a new enum value, kIntegerSums. The current swap logic would leave an integer-sums mixture with only its own way and drop the checked and split paths for it. That loses coverage for about a fifth of the entries, and those include common mixtures like 0.1 and 0.3.

CheckedAndSplitSums fills both ways' constants whatever is chosen, so I can rely on that. I'll return early only for kExactSums and kTableOnly, which carry no such constants. For everything else I'll loop over kCheckedSums and kSplitSums and add each one that differs from the chosen way. An integer-sums mixture then yields three ways, and a checked or split mixture yields two, as before. I don't add integer sums to mixtures where the search found nothing, because their constants don't exist there. The test still compares each way's output against the table on every path, for entries 0 through 9999.